Reading and unpacking agency backup archives still touches the file system naively. The archive is opened by plain name, so a link, a named pipe or a device left under that name is read as if it were the archive, and a pipe can hang the open. Unpacking truncates whatever sits at the target name, even a pipe or a file with a second hard-linked name, and new files get their mode from the umask, so colleagues in the group may be locked out. An archive with an absurd number of entries is also accepted. All of these cases should be refused cleanly.

Today the raw reader used for the structural checks opens the archive with std::fopen in "rb" mode, and TZipReader hands the name straight to zip_open. Both follow a symbolic link. Both treat a FIFO or a device as an ordinary archive, and a FIFO with no writer blocks the open with no end. The rest of the project already goes through SafeOpenFile for agency files, and it refuses links and non-regular files without blocking. So I want both archive opens to use it. The raw reader keeps its quiet failure, leaving FFile null: it passes nullptr for the reason and wraps the descriptor with fdopen. The descriptor is closed if fdopen fails, and FFile needs a default of nullptr because the constructor no longer always sets it. TZipReader should instead throw EZipArchiveError with the refusal text, then pass the descriptor to zip_fdopen. If zip_fdopen fails, the descriptor is still mine and I close it before building the libzip error message. I still need to check that libzip accepts ZIP_RDONLY in zip_fdopen's flags.

In CheckEntryNames I add a count check ahead of the per-name loop, so a huge archive is refused before EntryNames builds a list of every name. I compare against kArchiveMaxEntries after casting the zip_get_num_entries result to uint64_t. An error return of -1 then becomes a huge value and is refused as well, which seems acceptable. The message reports the actual count and the limit.

Extraction needs the most thought. Right now it calls openat with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0666. O_NOFOLLOW covers only a final-component symlink. A FIFO at the target name stalls the open. A hard-linked file is truncated, and through it the other name's content changes. The truncation also happens before anything can be inspected. I split this into two paths. The first creates with O_EXCL at 0600. On EEXIST it reopens without O_CREAT and without O_TRUNC. Both paths carry O_NONBLOCK and O_NOCTTY, so a pipe returns ENXIO rather than hanging. I then fstat the descriptor, and refuse anything that is not S_ISREG or that has st_nlink greater than 1. Only after that do I truncate with ftruncate. Each failure closes the zip entry and throws EZipArchiveError with a readable reason, and ELOOP is reported as "it is a link". Before data is written, I clear the file status flags with fcntl so the writes are ordinary blocking ones.

For a freshly created file I stat the target folder through its open descriptor at and call ShareNewFileIn. The file then takes the folder's group and the mode it prescribes, instead of the umask's. A file that already existed keeps its own group and mode, so restoring over it changes nobody's access. Starting at 0600 means the file is never more open than intended before the sharing step runs.

This fits with neighbouring work. The work-file code now opens through SafeOpenFile and treats OpenWasRefused as "not ours". The restructure code copies the live tree's access onto the fresh one. The agency-files test now expects new files to follow the folder's mode, not the umask. This file also needs the SharedFile.h include.

Tests should cover several cases. A FIFO or symlink at the archive path should make TZipReader throw promptly, and the raw reader should report failure. Extracting over a FIFO, a symlink or a hard-linked file should throw, with the other name left unchanged. A new extracted file in a setgid, group-writable folder under umask 022 should get the folder's group and group write. A file overwritten in place should keep its mode. An archive over the entry limit should raise EArchiveRefused.